When an MDI child window is maximised, the menu bar has no room for the child's own controls. The child's system-menu icon does not appear at the left of the bar, and its minimise, restore and close buttons do not appear at the right. The user has no direct way to reach them from the bar. The menu bar should take over these controls the way the standard Windows menu bar does, and give them back when the child is restored. Keyboard navigation should still move over the menu items only, and the caption buttons should keep their proper size when the system metrics change.

Today CSPMenuBar builds its buttons from an HMENU through CreateFromMenu, keeps the frame pointer and the current and default menus, and tracks Alt for keyboard activation. Its layout comes from CSPToolBar. Nothing in it knows about a maximised MDI child. The bar is purely a row of menu items plus, possibly, the customise button that the toolbar base places at the end.

The need is a maximise mode. When it is on, the child's system menu appears as an icon button at index 0. The child's caption buttons (minimise, restore, close) are right-aligned at the end of the item list, before any customise button. I'll add SetMaximizeMode(bMax, pWndActiveMDIChild, bRecalcLayout) and IsMaximizeMode(). The child's system menu and icon are stored in m_hSysMenu and m_hSysIcon. The bar does not own these handles, so it must never destroy them. If there is no child, or the child has no system menu, the mode stays off rather than half-applying. I'll store these caption buttons as ordinary buttons in the list rather than paint them in the non-client area. That way hit-testing and pressing go through the existing button machinery. It does mean every index-based walk over the menu items has to skip them. For that I'll add GetFirstMenuItem (1 when the icon is present), GetSystemButtonsEnd and GetMenuItemsEnd (that end minus m_nSystemButtonsNum). SetHot and the key handling must then clamp to that range, so Left and Right never land on the icon or a caption button. GetHotIndex exposes m_iHot for tests.

Right-aligning needs an AdjustLocations override. The base toolbar lays items out left to right. The caption block has to be pushed to the far edge while the customise button keeps its place. The caption buttons' size comes from what DrawFrameControl leaves of a caption button. I'll measure that in MeasureSystemButton into m_szSystemButton and remeasure on WM_SETTINGCHANGE, since the user can change caption metrics at runtime. m_nSystemButtonsNumSaved keeps the previous count so that leaving and re-entering the mode, or a child with fewer buttons, removes exactly what was added. GetMDIFrame gives the frame so that the caption buttons' commands can be sent to the active child. The button classes CSPToolbarSystemMenuButton and CSPToolbarMenuButtonsButton live elsewhere, so forward declarations are enough here. GetSystemMenu and GetMenuBarButton (by position or by SC_ command) let callers and tests find them.

Tests should pin down several things. Maximise mode stays off with a NULL child. The icon sits at index 0 and the caption buttons come last, before the customise button. Switching the mode off restores the plain item count. Keyboard hot tracking never reaches the icon or caption buttons. The caption buttons are found by command, and their size follows the measured caption metric after a setting change.